RTF tables currently come in as plain text: each cell's content is followed by a tab, each row becomes one paragraph, and every row is counted as a loss. Anyone opening a document with a table, including the ones pandoc writes, loses the grid, the column widths and any cell with more than one paragraph. Tables should instead be read as real tables: one row per RTF row, one cell per cell, the cells' paragraphs and formatting kept, and column widths taken from the cell boundaries. Merged and nested cells can stay simplified, but only those rows should count as lossy.

Today `Kw::Cell` just emits a tab and sets `m_cellTab`, and `Kw::Row` bumps `m_losses.tableRows`, chops a trailing tab when `m_cellTab` says one was just written, and calls `paragraphBreak`. `emitParagraph` always inserts straight into `m_cursor`. So the table turns into tab-separated lines, and every row is reported as lost even when nothing beyond the layout was. That also explains why `emitText` and `paragraphBreak` have to keep clearing `m_cellTab`.

I can't insert cell paragraphs as they arrive, because the number of columns isn't known until the row ends, and rows can be wider than the ones before them. Growing a `QTextTable` row by row also rebuilds its grid each time. So I buffer: a paragraph marked `\intbl` goes into the current cell as a block format, a mark format and its runs. `\cell` moves the cell into the row, `\row` moves the row into the table, and the whole table is inserted in one go once a paragraph outside the table arrives or the file ends. The paragraph-insertion code moves into a helper that takes any cursor, so top-level text and cell text share it. Parsing needs an `inTable` flag in the paragraph properties, `\intbl` to set it, `\cellx` to collect boundaries and `\trowd` to clear them. I'd expect `\pard` to reset `inTable` along with the other paragraph properties; that is worth checking. `\cell` and `\row` should only act in the text destination.

Several cases need care. Pandoc writes "a\par\cell", where the last `\par` has already ended the cell's only paragraph, so `endCell` only emits a paragraph when there are pending runs or content, or when the cell is still empty. A row that is never closed by `\row` is ended when text outside the table begins. `finish` must flush a pending cell or row and then the table. Rows longer than a limit of 63 columns fold their extra cells into the last column rather than making huge tables. Widths come from the first row's `\cellx`. They are used only if their count equals the column count and they strictly increase, and each width becomes a fixed length of the difference divided by `TwipsPerPixel`.

After insertion the cursor goes just past the table, and `m_firstParagraph` is set again so that the empty block Qt leaves after a table takes the next paragraph instead of leaving an extra blank line. Row buffers are moved rather than copied, since runs carry strings.

Nested tables and merged cells are beyond this step. A `\nestcell` keeps the old tab behaviour, `\nestrow` breaks the paragraph, and `\nestcell` and `\clmrg`-style merges mark the row as flattened. Only such rows add to `tableRows`, which keeps the loss report meaningful. The writer side should emit `\intbl`, `\cellx`, `\cell` and `\row` so the two directions round-trip, and that work belongs with this.

Tests should check the table shape: rows by columns, cell text, a bold cell, a cell with two paragraphs, and the column widths in twips. They should cover the pandoc `\par\cell` form producing no empty extra paragraph, a final row without `\row`, text before and after a table landing outside it without stray blank paragraphs, an overly wide row folding into the last column, and loss counts that appear only for merged or nested rows.